When pic2jpg cannot write an output file, it only says "cannot write PATH" and gives no reason. The user cannot tell whether the disk is full, permission was refused, or the name is too long. Several other write problems come with this. A target name at the file system's length limit cannot be written at all, because the temporary name is built from it and ends up longer. A temporary file is left behind if a signal kills the process mid-write. New files get fixed permissions instead of honouring the umask, and a replaced file loses its own mode. Temp folders also cannot be traced back to the process that made them.

Today WriteFileAtomic builds its temporary as FolderOf(path) + "." + NameOf(path) + ".XXXXXX" and opens it with mkostemp. MakeTempFileIn uses the same pattern and then fchmods to 0644. The temporary name is therefore longer than the target, so a target right at the name limit fails with ENAMETOOLONG even though the target itself would be fine. FileWriter has only a bool ok, so by the time WriteTarga returns kCannotWrite, the errno is gone. MakeTempFolder names its folder PREFIX-XXXXXX under $TMPDIR or /tmp, which says nothing about the process that made it.

I'll use one short temporary name for every target in a folder, a dot-prefixed pic2jpg name plus mkostemp's suffix. Then the length of the target no longer matters. MakeTempFileIn has no place in this scheme, so I'm dropping it; its callers still need a look. For permissions, a replaced file keeps its existing mode, and a new file gets 0666 minus the umask. Reading the umask with umask() means setting it, which races with other threads creating files. So I read the Umask line from /proc/self/status once and fall back to 022 if that fails. I'm splitting TempFolderBase out of MakeTempFolder so other code can find the base folder, and adding the pid to the folder name so leftovers can be matched to a dead process.

FileWriter gets an int error that keeps the first errno, including after a failed StartFile or FinishFile, plus a cleanup_slot. The slot registers the temporary with a cleanup facility that removes it if a signal ends the process. The slot must be released on both FinishFile and AbandonFile. ErrorText turns an errno into short English such as "disk full", for messages like "cannot write X: disk full". The callers of WriteTarga, including the new loader program, pass an int* through and append ErrorText to the report. I'm also adding OpenForReadingError so an input can be checked up front. It opens with O_NONBLOCK so it does not hang waiting for a writer on a named pipe, and it reports EISDIR for a folder.

Tests should cover several cases. A target name at the length limit must write successfully. Replacing a file must keep its mode, and a new file must follow the umask. Writing into a read-only folder must give error EACCES, and the message must include the text. After a failed FinishFile, no temporary should remain. OpenForReadingError must return EISDIR for a folder and return promptly for a FIFO with no writer.